The topography mapping window gives no sign of how far a run has got or how long it has taken. The grid fields and Import stay editable while the grid is being mapped, and the mapping button can be pressed while other windows are still using the robot. Cancelling during a descent that finds no surface does not stop that descent: it runs to the end of Z travel and then fails. I want visible progress with elapsed time, the settings held during a run, and a mapping button that waits for the robot to be free. A cancel should stop the current descent, return the robot to the start without an error, and hand it back to the other windows.

Today the controller's updateButtons only switches Import and Clear by whether a run is in progress. The grid fields stay live, so an edit can change the grid under a run that is already working through it. The mapping button ignores the robot completely. If another window has work queued on the robotics queue, a press starts a mapping run that has to wait behind that work, and nothing tells the operator why it does not move. Nothing in the window reports how many points are done or how much time has passed, so on a long grid the operator cannot tell a slow run from a stuck one.

The cancel is the worst part. Over a surface the tip never touches, each descent runs to the end of Z travel. A cancel that only takes effect between points therefore has to wait for that descent to reach the end and fail, and the operator gets an error for a run they had already stopped. The cancel has to stop the descent that is under way. The robot should then go back to the start with movementAborted clear, raise no alert, and leave the displayed map empty.

For the button I plan to follow the robot's own movement-completion observer in setRobot, so the controller tracks robotReadyToMove_. The other choice is to query the robot when the button is pressed, but then the button would look available when it is not. While a run is going, the button cancels, and only once: after the first press it is disabled until the run ends. The fields get disabled together with Import and Clear. I prefer that to copying the grid at the start, because the operator can then see that the settings are fixed for this run. The observer callback hops to the main thread through a QPointer, so a window that closes while the robot is still moving stays safe.

Progress goes in a bar and a label under the graph. A one-second QTimer counts elapsed seconds in minutes:seconds form. The label moves through several states: "Finding the surface at point 1 of 25 (0:00)" at the start, "Cancelling after 0 of 25 points" after a cancel, then "Stopped after 0 of 25 points", or "Mapped 25 points in …" when a run finishes. The bar's maximum is the point count. Since the label is set as soon as the button is pressed, the first state can be checked synchronously. The final states are posted after the run ends, so the test has to wait for them.

In this test file I am adding checks to the mapping run test: the opening label text, a bar maximum of 25, disabled distance field and Import during the run, and after the run the "Mapped 25 points in " text, a bar value of 25, and the fields enabled again. A new fixture sets the simulated surface to plane(-1.0e6) so that every descent runs to the end of Z. Its test waits until the tip is more than 1000 µm below the start, checks that the robot reports itself busy, and then cancels. It expects the button disabled and the cancelling text, then after the run no errors, no alerts, the robot at the start, movementAborted false, an empty displayed map, the stopped text, and the button and step fields enabled again. It also saves a screenshot of the cancelling label.

A last test blocks the robotics queue on a shared future and checks that the mapping button goes disabled, then releases the future and checks that the button comes back. That pins down that the button follows other windows' work on the robot, and not only this window's own runs. The file needs QLabel, QProgressBar and future included for these checks.